When a host reads its status from inside an event the poll raises while fetching a document, a driver fault on that read can wreck the fetch. The read can come back as zeros or garbled. The fetch then continues from those corrupted status values and either fetches nothing or cuts the document's sides to noise. A host's status read made during the fetch should leave the fetch's status untouched.

The poll reads a document's pieces on its own thread and raises their events between reads. Each model's GetStatus calls ReadStatusBlock, which overwrites the status block in BlockValues. The fetch that is still running reads its next steps from that same block. If the host's read fails, the block holds zeros and the fetch sees nothing left to take. If the read comes back garbled behind valid framing, the fetch sees bogus counts or faults.

My approach is a small RAII guard next to BlockValues. While the poll is fetching (hold_.Fetching()), it copies the block's fields on construction and restores them when it goes out of scope. Each model's GetStatus takes one before reading. Outside a fetch the guard does nothing, so an ordinary read still updates the block. The host still gets the words it read, because the restore happens only after GetStatus has composed them.

Separately, the connection should call one model entry, ReadStatusForHost, rather than GetStatus followed by HostReadsStatus. The tests should fault the read inside event 3, including the garbled case, and then check that the document still arrives whole.